The converter writes a table's type column straight into each section's Type line. Map compilers often reject those values, and users have no way to translate them into proper type codes or give each kind of feature its own end level. The converter should be able to take a type-mapping file that turns column values into types, with an optional end level per rule. It should skip records the mapping does not cover, count them and report them. It should also warn when include-all writes a column under a name that compilers read as one of their own keys.

Today `AttributeLines` is built from the DBF handle, the column titles, the options and the text code page. Each `Column` holds a field, a key and an `isType` flag. `write` emits every column's value under its key, with the type column under "Type=". `warnAboutMissingColumns` always checks the type column. Nothing can translate a value, and nothing writes EndLevel. Whatever the table holds ends up in Type, and the non-numeric values are only caught afterwards by the bad-type warning.

I plan to give the constructor a nullable `const TypeMap*` and classify each column with a `Kind`. `Value` keeps today's behaviour. `MappedType` writes "Type=" followed by the rule's type and never reads the column. `MappedTypeAndLabel` covers a type column that is also the label column: it writes the rule's Type line and then the raw value as Label. I could translate the value inside `write` column by column, but the rule also decides whether the record gets a section at all and which EndLevel it carries. So I look it up once per record in `selectRecord`, which stores `rule_`. `selectRecord` returns false for an unlisted value, so the driver can drop the section. `writeEndLevel` prefers the rule's `endLevel` when it is at least 0 and otherwise falls back to `--end-level`. It writes the level as a single character, so it relies on the level being 0–9. I still need to check that the map parser and the option enforce that bound.

There are several edge cases. A map made of "*" alone never needs the column, so `typeField_` stays -1, and the driver should pass `checkType = false`. When it does, the label check must still run even if the label names the same column as the type. If the type column's name appears more than once with a type map, only its first place gets the Type line. Mapped Type lines are not marked `isType`, because the rule's type presumably gets validated when the map is read, not per record. For unlisted records I keep a count, the first record and up to six distinct values, and report them in `printUnlistedWarning`.

Separately, `warnAboutCompilerKeys` flags include-all columns such as Label, EndLevel, Levels, RoadID, a single-digit Data or Origin, and similar names, because compilers read them as section keys. The type and label columns are exempt, since they are written deliberately. The driver has to read the map before opening the output. It needs the header's level count to warn about end levels the compiler would cap, and it has to call `selectRecord` before writing a section.

Tests should pin down several things: a mapped Type line replaces the raw value; unlisted records produce no section and show up in the count and the distinct-value list; a rule's EndLevel beats the option; a type column that is also the label column yields both a Type line and a Label line; a "*"-only map works without the type column; and compiler-key warnings fire for names like Data0 or label2 but not for the type or label columns.